Today the day database is rebuilt only when the user next enters the planning tabs. Any other code that reads or writes the day file in the meantime can act on a stale copy whose booking IDs may now name other bookings, or on a file that is closed or missing. Every access to the day database should get a current file, or a clear refusal with the reason.

Right now CoreState only carries BazaDniaNieaktualna, and its comment says the next entry to the planning tabs rebuilds the day database. That leaves a window in which ConDzien hands out a stale file to any reader. The same gap exists when a built day file's connection is closed or the file is deleted. I want the rebuild to happen at the one gate every user of ConDzien passes. To do that, the gate needs to know how to rebuild without knowing the dates itself. So I am adding a std::function to CoreState that every build sets, which rebuilds for the dates of its last build. Before the first build it is empty, so nothing is built. Keeping the planning-tab rebuild as the only trigger would leave non-planning writers exposed.

Edge cases. A build never re-enters the gate, but a reader called during a build is guarded so that it does not start another one. A failed build returns its reason. A stale file is never returned. A writer has to pass the gate before it opens its transaction on the main database, so that a build never copies uncommitted rows. I also update the flag's comment. Tests should check that a refused write to the day file leaves both databases and the shown list unchanged, and that the error message is reported.